Installation and demo tools currently write each login's password into TLOGIN exactly as typed. Sign-in expects stored hashes, so these rows should hold a hash of the password. The printed password table and everything else about the rows should stay as they are.

Right now addLogin writes login.password straight into APASSWORD in TLOGIN. The Login struct even says the password is "stored as typed for now". Sign-in checks passwords through the signin password routines, which work on hashes. So a plain-text row written by the installer is out of step with the rest of the system.

The fix is to hash the password at the one place it is written: call signin::hashPassword inside addLogin. Login.password keeps the typed value, because the install commands still print it for the user to read. Hashing earlier would lose that. The comments on Login and on addLogin need to say that TLOGIN holds the hash.

Tests can no longer compare the stored value with the printed password. They should check that the stored value is recognised as hashed, that it verifies against the printed password, and that it fails for a wrong one. The demo logins verify against the upper-cased login name, so the tests should use that form.